Several qxhost test files each carry their own copy of the same scaffolding: a readFile helper, a fixture that makes a fresh temporary folder and deletes it afterwards, and code that runs the qxhost binary there with stderr sent to stderr.txt and returns its exit code. These copies have already started to differ. The tests should share one definition so that fixes and changes land in a single place.

Today the QxhostRun fixture in this file makes its folder with mkdtemp from a /tmp/qxhost-test-XXXXXX pattern and deletes it with rm -rf. Its run builds "cd folder && kOut/qxhost args 2>stderr.txt", passes it to std::system and turns a normal exit into the exit code, or -1 otherwise. The macro, session and patch-path tests repeat nearly the same code, each with its own mkdtemp prefix. The session test sets XDG_STATE_HOME in front of the command, and the patch-path test wraps the arguments in --headless and --console c.txt. The same readFile is copied into all four, and the patch-path test also has its own writeFile.

I'll move these into one header, qxhost_in_folder.h, in a host_test namespace. It holds readFile, writeFile and a QxhostInFolder fixture that owns the folder, SetUp, TearDown and path(). It also has a runQxhost(arguments, environment prefix) that keeps the cd, the 2>stderr.txt redirect and the exit-code mapping. Fixtures that need more can still override SetUp and call the base version first, as the session test does to write m.txt. The environment prefix covers XDG_STATE_HOME without a second runner. In this file QxhostRun becomes a thin subclass: run forwards to runQxhost and file() uses the shared readFile. What the tests check, and the files they read (stderr.txt, outputs in the folder), should stay the same, so the existing assertions confirm the behavior is unchanged. The only difference is the per-suite temp-directory prefix, which probably no test depends on.